Closing a window that holds a tree with its find bar can crash or misbehave. While the tree is being torn down, its viewport and scroll bars still send resize and value-change notifications, and the find bar reacts by touching a half-destroyed tree. Teardown should be quiet, and the wrap message should still keep its corner during normal use.

Right now the find bar installs itself as an event filter on the tree's viewport. In eventFilter it checks m_tree and then calls m_tree->viewport() to compare against the watched object. It also connects the tree's scroll bars' valueChanged straight to placeWrapMessage with the find bar as context. During destruction the tree can still emit resizes or scroll value changes. The filter then calls a method on an object that is partly gone, and placeWrapMessage runs against a dying tree. I plan to keep the viewport pointer in a guarded member, m_viewport (probably a QPointer, which needs declaring in the header). I will compare the watched object to it by address only, so nothing is called on the tree. I will also handle Resize only while the bar is visible, since the message only matters then.

For the scroll bars, I will make lblWrapped the connection context, through a lambda. The connection then breaks as soon as the label goes away, not when the find bar does. The same-context approach with the find bar would not help here. A test should destroy a window with the bar open and the message shown, and check that nothing crashes. It should also check that the message still repositions on resize and scroll.